When recovering text whose high bits were stripped, two ordinary features of mail are still misread. A table frame such as "+------+------+" keeps its dash runs, but the "+" corners and bars can be turned into other characters. Indented lines also suffer: a leading space or tab is treated as unusual, and a tab, which is what a stripped ‰ becomes in Windows-1252, may be "recovered" as that character. Both kinds of line should come through unchanged, because rewriting them corrupts otherwise readable mail.

The rule detection samples one byte in every kRuleLength - 1 and widens any run of a kRuleMark byte. If the run is at least kRuleLength long, it marks that span to be left alone. So in "+------+------+" only the dash runs are protected, and the corners stay open to reinterpretation. I'll track whether the line held any rule. If it did, and every byte is whitespace (space, tab, CR, LF) or printable ASCII punctuation, the whole line from `from` to `end` gets marked. Requiring an actual rule keeps lone punctuation lines out. Because I exclude alphanumerics and anything at or above 0x7F, a line like "-- Notes -----" still only has its run protected and its text is still decoded.

For indentation, the transition step treats a kept space at line start like any other byte. The context moves off the line start into a state the model never trained on, because its training lines were trimmed. That makes leaving the byte expensive, so reading a tab as ‰ can win. I'll follow the kBlankLineCost approach. When a space is left as is (bLeave) and both context slots in `next` are still kNewline, I return `next` unchanged with kIndentCost added. The line then reads on as if it began after the indent. A tab presumably shares the space's id in this step, which I need to confirm. The cost applies per indent byte, so a deeper indent costs more. That seems acceptable, since it only competes against recovering those same bytes.

The mail test should include a frame line, a tab-indented line and a space-indented line, and check across all encodings that each survives byte for byte. The Windows-1252 tab is the case most likely to fail. The test should also check that the text after each indent is still recovered.